The option window's tests reach into the picker through loose handles. Commands are named by bare strings such as "ActionSubDown", which a typo turns into a runtime miss rather than a build error. The history, the test background colour and the cursor sample are read through separate accessors on the main form. The window itself is found through a global pointer. The project is moving its sources into core and ui folders and naming commands by a typed identifier. The tests need to follow that move so they keep building and keep checking the same behaviour through the new, checked interfaces.

Right now this test file includes headers by their old short paths: "controls/TKNImage.h", "controls/TKNPanel.h", "lists/ColorListView.h" and "lists/TForm2.h". It triggers commands either with Run("ActionSub...") or with form->Action("...")->trigger(), passing a string. For state, it asks the form for History(), TestBackColor() and CursorSample(). CursorSample() returns a nullable QImage pointer. In the sibling test file the window also comes from the global Form2.

The sources now sit under core/ and ui/. TForm2 now includes "ui/lists/TForm2.h" and "ui/common/ActionRegistry.h". It triggers its buttons through host_.Action(ActionId::ActionSubApply), and its table pairs each button with an ActionId instead of a const char*. The handler table in TForm1 is keyed by ActionId as well. The global Form2 is gone, and the window is reached through form->OptionWindow(). A string-keyed Action probably no longer exists, so the test has to pass ActionId values. That is also the point of the move: a misspelt command name now fails at compile time instead of returning a null action in the middle of a test.

I could keep a string overload beside the enum just for tests. That would leave the untyped path alive, and the tests would no longer exercise what production code uses, so I'm dropping strings everywhere. The fixture's Run helper probably needs its parameter changed to ActionId. OptionWindowFixture.h still needs a look to confirm that, and to check it includes whatever declares ActionId.

For state, the new TForm2 takes a PickerHost and includes PickerSession.h. So I expect the picker's shared state to live in a session object that the form exposes as Session(). The test should read form->Session().history.Lines(), form->Session().testBackColor and form->Session().cursorSample. The cursor sample becomes a std::optional<QImage> held by reference. The null check becomes ASSERT_TRUE(sample.has_value()), and sample->pixelColor(8, 8) still works through the optional's arrow operator. Holding a const reference is fine because the session outlives the test body. It matters that it stays a reference and not a copy, because the second click reads the same sample after SetColorRGB.

One edge case is the sample test itself. Before ActionEditCursorColor runs there is no sample, and a click on the image must leave CurrentColor unchanged. That assertion stays as it is. With the optional, "no sample" is now an empty optional instead of a null pointer, so the has_value check sits exactly where the pointer check did.

Every assertion stays the same, including the file contents after each favourites edit. That covers the no-op moves at the list edges, the empty-name rejection, the lower-case hex clipboard text "0x00563412", the history staying empty after ActionSubToClipboard, and the test font/back toggles. Changing no expectations is what shows the refactor left behaviour untouched. The ColorsFolder test keeps checking that choosing a folder file unchecks ActionSubFavorite and ActionSubRecent. It also checks that ActionSubFavorite brings the title back to お気に入り. The history line gets wrapped only because the session access makes it longer.